Every press of a track, and every time a transition is armed, checks on the main thread that all four stem files exist on the disk. That disk access can stall playback, and the press should wait for neither the database nor the disk. Instead, the player should trust what the library holds in memory. When stems turn out to be missing or unreadable at opening, it should fall back to the track's file at once. It should keep doing that for the rest of the run, and ask for the stems to be made again only when the files are actually gone.

Today `stems()` does two things. It returns nothing unless `repository_` is set, then asks `storedStems` or the repository. It also walks drums, bass, vocals and other, checking `isLocalFile()` and `QFileInfo::exists` on each. `hasStems()` goes through it, and it runs on presses and at every arming of a transition, so each of those touches the disk on the main thread. A lookup that throws is swallowed silently. There is one more oddity: with `storedStems` set but no repository, stems are never found.

I want `stems()` to be memory only. It checks `storedStems` first, falls back to the repository only when there is no library (the render tool), and logs a failed lookup with the track's title instead of hiding it. The disk check moves to the places that really must know before opening anything. One is the playing track's second copy: `startAmbientBridge` and `holdAmbientNow`. Without the check, a missing file there means the hold loops the track itself or the bridge ends at once. The other is the next track's transition, chosen when the queue changes, which probably means `refreshQueueHeadStems` and still needs a look. A separate `stemsOnDisk` wraps `stems()` with the file check for those callers, which keeps the cheap path and the careful path apart. I am not caching existence results, because files can vanish at any moment anyway, and the opening worker already sees that.

Skipping the disk check means a track whose stem files are gone will try stems once and fail in the worker. So I remember such tracks in a `QSet<QUuid>` and have `stems()` answer none for them. Later presses, transitions and holds then go straight to the file. The set is filled by `markStemsUnopened` wherever a stem opening fails: the track opening in `beginOpeningTrack`, the bridge bed, and the hold crossfade. Marking also refreshes the queue head's stems, since the next transition may depend on it. The set is cleared per track in `reloadCurrentTrack`, which the library calls for every processed track, so freshly made stems become usable again. This happens before the early return, because the track need not be current.

For the track opening I only request new stems when the files are really gone. The worker records `filesGone` by checking the files after a failed open, off the main thread. Files that exist but cannot be read are left alone, so a broken file does not start an endless regeneration loop. In `beginOpeningTrack`, `currentTrack_` is the one whose request began the opening, so marking it is right. In the bridge and hold paths I guard on `currentTrack_` before marking.

Separately, the simple observable setters become inline wrappers around one `assign` template that stores and emits. This needs `<utility>` for `std::forward`, and `<QSet>` for the new member. The doc comments get updated to match: the phase names are capitalised as in the phase table, and the `stems()` and `storedStems` contracts are restated.

A test should store stems through the test helper, split so that `toneStems` writes the four files without saving them. It should delete a file, press, and check three things: playback falls back to the track's file, `onWantStems` fires, and a second press does not try stems again. After `reloadCurrentTrack` for that id, stems should be offered again. Holding and bridging with a missing file should hold on the track itself or skip the bridge without any opening attempt. The render-tool case with a repository but no `storedStems` should still find stems.